Several test suites repeat the same boilerplate. Each one builds its own CG3 emulator with the default fixture and starts it. Each one writes its own helper to count logged requests by method and path, and each one calls CG3Emulator::waitUntil directly, or through a private "eventually" wrapper, to wait on a condition. The copies have already started to drift in small ways. The JSON host test should stop keeping its own copies. It should start the local emulator, count requests and wait on conditions through the shared test support, the same way the other suites do, with no change in what it checks.

Right now the DidiHostJson fixture's SetUp fills in CG3Emulator::Options with defaultFixture(), makes the emulator, and asserts that start() works. The file also has its own countRequests, which filters requestLog() on method and path. The coming-next test waits through CG3Emulator::waitUntil with kWait. Much the same code sits in the plugin-against-emulator tests, the slow-server coming-next tests and the emulator's own tests; the two plugin suites each have their own copy of countRequests and their own eventually wrapper, while the emulator's own tests call CG3Emulator::waitUntil directly. I am moving all of that into support headers. LocalEmulator.h provides startLocalEmulator, which returns a started emulator or null. Eventually.h provides eventually and, probably, countRequests, since this file still calls countRequests after dropping its local copy. That needs checking when I wire up the includes.

For this file the change is small. I include support/Eventually.h and support/LocalEmulator.h, and I delete the local countRequests. SetUp becomes a call to startLocalEmulator() followed by ASSERT_TRUE(emulator), because a null result now means the start failed. Both waits in ComingNextFollowsTheScriptedPlaybackStatus switch to eventually, and I keep passing kWait explicitly. The emulator suite passes a timeout to eventually too, so I won't depend on any default value there. I also considered making this fixture inherit the new PluginWithEmulator base the way the plugin suites do. It doesn't fit, because this test drives a host process over JSON and never touches an in-process plugin. It only needs the emulator and the helpers.

I have to make sure the no-argument startLocalEmulator() still loads the default fixture, or the weather project lookups will fail. No test behaviour should change. The emulator should still start, there should still be exactly one GET to projects/weather/play and one PUT to wx-temperature, the project record should still contain "21 C", and at least one stop should still be seen. If the suite passes unchanged, that shows the shared helpers are equivalent.